The named-entity decoding of the five XML entities (lt, gt, amp, apos, quot) scans a fixed two-entry window after a first-letter guess, so it tries candidates that cannot match. Each leading letter should try only its own entries, so the lookup reads plainly.

Right now the switch on the character at p_ picks a single starting index, `first`, and the loop runs while k < 5 and k <= first + 1. That always tries up to two entries. For 'l' it tries "lt;" and then "gt;". For 'g' it tries "gt;" and then "amp;". Only 'a' actually needs two entries, because "amp;" and "apos;" share a letter. The default case sets first to 5 so that the k < 5 bound skips the loop. The extra startsWith calls should fail on the first character, so the output is probably unchanged. The trouble is that correctness rests on the table order and the hidden "+1" window. Reordering or extending `named` would quietly break it.

I'll have each case set an explicit half-open range, `from` and `to`. The loop then runs from `from` to `to`, and the default case leaves the range empty instead of relying on an out-of-range sentinel. I prefer this to widening the window or dropping the switch and scanning all five entries, because it keeps the first-letter dispatch and states it exactly. Tests should pin down that each of the five entities decodes, including both 'a' entities, and that unknown names or a missing character at the end of input are not treated as named entities.